The printed handout and its save dialog are English only. The PDF title and creator, the first page's heading, the "Date:" line, the "Page N of M" footer, the save dialog's caption and file-type filter, and the "Handout saved" / "not saved" messages are all fixed strings. The rest of the program is being made translatable, so a student running a translated build would still get an English handout and English messages. These strings should go through the translation system, with notes for translators where a placeholder or a file pattern needs explaining. Where English is used, the output should stay as it is today.

Today, writeHandout builds its fixed user-visible strings with QStringLiteral. The PDF title is the literal "Tarnwick (Basic): handout of a run" with Harvest.ParameterCaption appended by plain concatenation. The creator, the heading "Tarnwick (Basic): harvest theory, a run", the "Date: " prefix and the "Page %1 of %2" footer are also literals. saveHandout passes the literal caption "Save handout" and the filter "PDF document (*.pdf)" to ChartExport::chooseFile, and returns a literal success or failure message. None of these reaches a translator. The sibling work on Form1 moves its strings to tr() and its parameter quantities to a "ParameterEntry" context, so the handout lags behind.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Handout", which lupdate picks up as long as the context and source are literals. That also keeps all the handout's strings together for translators. It needs the QCoreApplication include.

Concatenation is the real problem for translation. "handout of a run" + caption and "Date: " + date fix the word order and the spacing. I'll turn them into whole sentences with %1 and .arg(): "…handout of a run%1" and "Date: %1". The ParameterCaption seems to carry its own leading space, since today's concatenation puts no space before it. So I keep %1 tight against "run" and explain the space in a //: translator comment with an example, so a translator doesn't add a second space. The footer already uses %1 and %2, so it only needs the translate call and a comment. The file filter gets a comment saying the pattern in brackets must stay as it is, because Qt parses "(*.pdf)" out of the filter text, and a translated pattern would break the dialog's filtering. The failure message's %1 is a path, and the comment says so.

To give each string its own translator comment, I pull the dialog caption and the filter into named locals before the chooseFile call. I also replace the ternary return with an if, so the failure string can carry its //: comment right above it; lupdate attaches a comment to the next translatable call. Clang-format will rewrap the drawText and drawWrapped calls, which is fine. The suggested file name "handout_" + tag + ".pdf" stays untranslated on purpose, since file names are better kept stable and ASCII. The date already comes from QLocale::system(), so only the label around it changes.

Edge cases: .arg() on a string whose translation drops %1 would quietly lose the caption or date, so the comments say clearly what each placeholder is. The ParameterCaption could contain '%' followed by digits, but since I use a single .arg() and do not chain another .arg() after it, that can't be re-substituted. The footer chains .arg(number).arg(pages), but both are integers, so that is harmless. runSummary produces more lines in the block, and whether they are translated needs a look; they probably belong to the same pass.

Beyond this file, the new "Handout" context has to appear in the .ts files, and the translation loading (the new widgets/translation.h that commandline includes) must be installed before a handout is written.

A test should check that with no translator installed the output is byte-for-byte the same as before. The title should be exactly the old concatenation, the date line should keep "Date: " with one space, and the footer should still read "Page 1 of N". The saved and not-saved messages should also come back unchanged. If a test translator is installed for the "Handout" context, it should show up in the heading and the footer, and the filter should still restrict the dialog to *.pdf.